The drill form has no review drill. A pupil cannot practise again the events they got wrong. A review should draw its questions from every level of the events the pupil missed. It should have no time limit and no score, and it should show "復習" in place of the level title.

The drill form header for MainFrm holds the flow, the reveal cycle, lamps and key cursor, but nothing remembers what happened at each judgement. For a review I need two things. First, a log of every judgement's events during the drill, stored when the drill ends, so that later reviews know what was missed. Second, a step at Command2_Click that plans the review's questions from the shared event history as the events file holds it now. I add a forward-declared review::JudgementLog owned by unique_ptr, and private recordJudgement(phase), storeJudgements() and planReview(). planReview returns bool so that Command2_Click can refuse to start, just as it already does when it cannot read the question file. A full include in the header would be heavier than the forward declaration.

In the source, a review loads rows at kMaxLevel so that events of every level are available. It skips the time limit, shrinks the time-bar shapes to zero width, and shows "－" where the scores would be. The constructor clears the last missed events. Tests should pin down three things: a review has no time bar, the "復習" title appears, and planReview failing stops the drill.